Startup aborts when the environment names a character set that the library recognises but cannot convert from, for example when G_FILENAME_ENCODING is set to EUC-JP. Unicode initialisation then reports "Unsupported local character encoding" and the process never starts. A bad locale setting should not stop a program from running. Such a character set should instead be treated as UTF-8 and noted in the log, and the arguments and environment should still come back as UTF-8 copies. Separately, the two routines that copy string lists should not drift apart.

Init currently asks CodeSet_GetCurrentCodeSet for the name of the local character set and maps it with UnicodeIANALookup. If the result is negative or above STRING_ENCODING_MAX_SPECIFIED, it calls InitFailed with that name. So a known but unsupported set coming from the environment ends the process. Unicode_GetCurrentEncoding already settles the current encoding, and the intent is for it to fall back to UTF-8 and log when the set is unsupported. I will use it here so startup follows the same rule as the rest of the library, with a short comment saying why. I am keeping the range check and the InitFailed message. The message now fetches the set's name only on that path. It probably never fires after this change, but it is cheap insurance, and I will not claim more than that.

While I am here, Unicode_AllocList repeats the body of AllocList: count the list, allocate n+1 pointers, convert each entry, then store a NULL at the end. The two comments even disagree on whether the result is NULL-terminated. I will make the exported function a thin wrapper over AllocList and fix the AllocList comment: the result always ends in a NULL, and a counted list may contain NULL entries (argv[argc]) that stay NULL. I still need to confirm that the conversion AllocList uses passes a NULL entry through as NULL, as the old Unicode_AllocWithLength path relied on.

Tests need to run in a child process, because Init replaces the lists only once. With a UTF-8 argv and envp, Unicode_Init must hand back new arrays with equal strings and a trailing NULL, and a second call must leave its input untouched. Unicode_InitW must turn UTF-16 input into UTF-8. Most importantly, setting G_FILENAME_ENCODING to EUC-JP and running Init must exit normally instead of aborting.